Error-log watchers misbehave when they are not destroyed in the reverse order of their creation. For example, two windows might close in the order they opened. When that happens, the window still open stops hearing news, and later news may reach a window that is already gone. The watcher that hears the news should always be the latest one still alive, whatever order the watchers go in.

Today TErrorLogWatch works as a stack held in a single slot. The constructor saves the current watcher in previous_ and installs its own. The destructor puts previous_ back. This is only right when watches end in reverse order. Suppose the first is destroyed while the second still lives. The first writes its own previous_ back into the slot, so the second goes silent. When the second goes, it restores the first's callback. That callback belongs to an object already destroyed, and its captures may dangle. The state has to know which watches are alive, not only what came before each one. So I keep a list in TWatchState, keyed by the TErrorLogWatch pointer. The constructor appends to it, and the destructor erases its own entry, all under the existing lock. Record copies back().second inside the lock and calls it outside, as it does now, because a watcher may write a log of its own. previous_ goes away, and the header comment needs rewording.

The test builds two watches inside the one the test already holds, then destroys the first. A name refused before any file is touched must give no news. A Barn log that cannot be written, because a directory sits at its path, must reach only "second". After the second is destroyed and the directory is removed, the recovery for ERROR-LOG-SITE-Barn.TXT must land in the outer watch as a sixth, non-failing item. It must never reach the destroyed first watch.